When a shared folder is set, the "Verlauf" window still shows only the runs this machine timed. Someone who works on a laptop and an office PC cannot see a day's full work in one place. The calendar week's sums count only this machine's minutes, so they disagree with the time sheet, which counts all machines. The window should list the other machines' runs of the day next to this machine's, with the machine's name for each run. Those runs must be clearly read-only and say where to correct them. They should count toward the week's sums. If some of another machine's files cannot be read, the window should say so. It should also pick up changes to the other machines' histories while it is open.

Today `showRows` builds `m_rows` from `m_list.touchingDay(civil(m_day))` as indices into `m_list.runs`. It sorts them by begin and fills six columns, with the project in column 2. Deleted-project rows are greyed with `PlaceholderText`. `selectedRun` maps the current row straight back to an index in `m_list.runs`. Nothing in the window knows about other machines. The week label uses `weekOfRuns(m_list, …)` only. `followTick` re-reads only when the local date has moved past `m_readOn`.

The control now offers `otherMachinesOn(day)`, which returns an `OtherMachinesDay`, and a cheap `otherMachinesChanged()` look. I need `m_rows` to refer to either list, so it becomes a vector of a small pair: an index plus an `other` flag. Both kinds sort together through one accessor that yields the `HistoryLine`. I considered merging the other runs into `m_list`, but that list is what the corrections act on. Mixing them would make every correction path guard against foreign runs. Keeping them apart means only `selectedRun` needs to refuse them: it returns nullopt for an other row. The change, delete and add paths should then treat such a row like no selection, though I still want to check each caller.

Display: I add a seventh column, "Rechner". It is appended logically so that the cell indices 3–5 stay put, and the header moves it visually right after the project. It is hidden when `sharedFolder()` is empty, so a single-machine user sees the old table. This machine's rows and the running row show `machineName()`. Other rows show their machine, greyed like deleted projects. Every cell gets a tool tip naming the machine to correct the run on. The project text for other rows comes from the run itself, not from `m_list.trail`, because this table may lack that project. The "(gelöscht)" suffix follows the other run's own `projectDeleted`. The week sums add `m_others.weekWorked` and `weekBooked`, which matches how the time sheet counts across machines. Files that could not be read go into a wrapped label below the week. That label is hidden when the list is empty, and each reason is converted with `fromCp1252`.

Keeping it fresh: `refresh` now also reads the others, inside `guarded`, resetting `m_others` first so a failure leaves nothing stale. `followTick` also refreshes when `otherMachinesChanged()` is true. That tick only runs while timing, so the window gets its own one-minute `QTimer`. It is started in `showEvent` and stopped in `hideEvent`, so a hidden window does no folder polling. Its slot `followOtherMachines` applies the same date-or-changed condition. Between runs the window still catches another machine's edits within a minute.

Edge cases: other runs are not filtered by `touchingDay` here, because `otherMachinesOn` already returns only runs touching the day. The running row index still comes after all `m_rows`, so `m_runningShown` and the keep-selection logic are unchanged. The loops over columns now run to the new count, so the bold running row and the grey rows cover the machine cell too. The header file needs the new struct, `m_others`, the label, the timer, and the two event overrides.

A test should set a shared folder and a machine name in the ini file, then write another machine's history into the folder. It should check that the rows appear in begin order with the machine names in the visible column order. The test's row helper must follow visual order and skip hidden columns. The other row must be grey with the tool tip while this machine's row is neither. Corrections must not touch the other run, and the week sums must include its minutes. Finally, a change to the other file must show after the window's timer fires.